When the process sets aside a real-time signal for the script engine and the engine then installs no handler on it, nothing says so. The signal just stays ignored, and the engine's thread suspension quietly fails to work. After the engine has started, we want one plain log line whenever its signal has no handler. The check should also be callable for any signal, so tests can confirm it reports correctly.

Today `EngineSignal::guard()` starts the engine, which installs its handler, and then guards that handler. It never confirms that a handler actually ended up on the signal `ProcessStart` set aside. If it did not, the signal is left ignored and no log line appears. I will declare a public static `checkHandler(int signal)` that reports whether the signal has a handler and writes exactly one line when it has none. `guard()` will use it so the gap shows up in the log. Making it public lets a test probe signals other than the engine's own. The line starts with "script engine: no handler on signal N, ". The rest of the line can be read from the capture and should stay free to change, so the test matches only that start.

The test calls `ProcessStart::begin()` and `guard()` first, then captures the log for three cases. The first is the engine's own signal, which should return true and log nothing. The second is the next real-time signal up, which the process probably ignores. The third is SIGUSR1, which is blocked. Both of those should return false and produce exactly one matching line. The test should pin down the return value, the line count, and the message prefix containing the signal number.